Keyboard input from the X server reaches Windows programs with the wrong key codes in a few cases. If the user switches layout while a program is running, for example with setxkbmap to Dvorak, punctuation keys and letters still report the virtual keys of the old layout. Media keys such as Play/Pause do not arrive as their Windows media key, and keys Windows has no code for, such as the WWW key, are not handled in a defined way. Programs that read virtual keys or scan codes (games, shortcut handlers) then misbehave. The virtual key should follow the server's current layout, and the scan code should stay with the physical key.

The keyboard test file has a table, kKeys, that maps an xdotool key name to the exact Windows messages expected: the message, the wParam virtual key and the full lParam. XKeysArriveAsWindowsKeyMessages types each entry into a dialog and compares what it records. Every entry types on whatever layout the shared desktop has, which is US. Nothing checks what happens after the layout changes, and nothing covers keys outside the usual PC set, so I can't tell from the tests how the translation handles either case.

The probable cause is that the translation from an X keycode or keysym to a virtual key is worked out once, or is tied to the physical position. Windows itself takes the virtual key of OEM punctuation and letters from the active layout. On Dvorak, the key that types "[" is the physical key that US puts "-" on, yet it should report VK_OEM_4. Its scan code should stay 0x0C, because the scan code describes the key cap position and not the symbol. So the fix needs two lookups: the virtual key from the keysym under the current server mapping, re-read when the server announces a mapping change, and the scan code from the keycode's physical position. A fixed table from the US layout alone, which is the model the existing kKeys test suggests, would pass every current case and still be wrong here.

For keys with no PC equivalent I follow the Windows convention: virtual key 0xFF and scan code 0, giving lParam 0x00000001 on key down and 0xC0000001 on key up. XF86AudioPlay should become VK_MEDIA_PLAY_PAUSE with the extended scan code 0x122, so bit 24 is set in 0x01220001. Both go into kKeys, because they don't depend on layout and need exact lParam checks.

The layout test needs care. It switches to Dvorak and then back to US within one dialog. That shows the mapping is re-read in both directions, and not just once at startup. Shifted symbols such as braceleft make xdotool press Shift around the key, so I wait until the presses and releases balance and the list is not empty, skip the VK_SHIFT key downs, and insist that at least one other key down arrived. braceleft and bracketleft both belong on VK_OEM_4, which checks that the lookup uses the unshifted symbol of the key. A letter, s, is included because letters move between layouts too. I compare only the scan code bits, lParam shifted right by 16 and masked with 0x1FF, so the repeat count and transition bits don't matter and the extended bit still counts.

The desktop is shared with later tests that expect US. An ASSERT failure returns early, so the restore to the US layout goes in a destructor of a small local struct. It then runs on every exit path. The test also needs setxkbmap, so REQUIRE_DESKTOP lists it next to xdotool.

Outside this file, the input translation needs the current-mapping lookup, a listener for server mapping changes, and table entries for media keys and the 0xFF fallback. I still need to check whether the key repeat and key release paths use the same lookup, so that down and up messages always agree on the virtual key.